Several source files, this round-trip example among them, are not laid out the way the project's formatter would lay them out. A format check would therefore flag them. They should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

This file has two layout problems. The fstream construction in RoundTrip breaks its open-mode flags mid-expression and aligns them under the opening parenthesis. The path initialisation in main aligns the .string() call far to the right. In both places the formatter would rather break after the opening parenthesis or the equals sign and use a plain continuation indent. I am only moving whitespace and line breaks. The flags, the "cannot create the file" error, the default "qmdata_roundtrip.bin" name and the absolute-path conversion all stay exactly as they are.

Other files need the same treatment: the version header's macro continuation backslash, the include order in the version check, a static_assert and a requires clause in the tests, and an empty struct body. The fix is to run the formatter over all of them rather than hand-edit. No new test is needed. The existing tests and a format check should still pass, which confirms nothing beyond layout changed.